The result grid keeps the two flag columns (columns 8 and 9) as a full 32-bit pool index per row, per column. Large races have many rows, but these columns usually hold only a handful of distinct texts. That makes the flag storage a noticeable share of the grid's memory for almost no information. I want the flag columns to take much less memory per row. Every row must still read back exactly the text it was given, even when a file holds hundreds of distinct flag texts, and also after rewrites, truncation and regrowth of the grid, and appends from another grid.

Today flagX_ and flagZ_ are vectors of uint32_t indexing pool_. Cell and Row dereference them directly. SetCell, SetRow, SetRowCount, AppendRows, Reserve, Reset and MemoryBytes treat them as plain vectors. Each row costs eight bytes of flags, though the pool of distinct flag texts is typically tiny. MemoryBytes even charges sizeof(uint32_t) per slot of capacity.

I could simply narrow the element type to uint8_t. That breaks as soon as the pool passes 256 entries, and nothing caps the number of distinct ninth or tenth fields a file may hold. Switching to uint16_t only moves the cliff. So I keep a byte per row and reserve the value 255 as a marker meaning "look elsewhere". A side map from row to full index holds the rare overflow. Wrapping that in a small FlagColumn struct with Index and Set keeps the readers in the inline Cell and Row to a single call, and the hot path stays one byte load and compare.

The edge cases live in Set and in shrinking. When a row that was kept aside gets a small index again, Set must erase its map entry first, or the map leaks stale rows. When SetRowCount cuts rows off, I have to erase aside entries for the vanished rows before resizing codes. Otherwise a later regrowth would leave zeros in codes that look fine while dead entries pile up in the map. The single-row append fast path just pushes a zero code. AppendRows must push a zero then call Set, since the remapped index from pooled may land above 254 in the destination even when it was small in the source. Reset replaces each column wholesale. Reserve touches only codes. MemoryBytes counts one byte per code plus a rough per-entry cost for the maps.

The test should push well past 255 distinct texts in both columns, including empties. It should move one row from aside back to small and one small row to an aside text. It should truncate and regrow the grid, then append into a grid that already has its own pool, checking every row through both Cell and Row.